When a skin file asks for a label font that is not installed, the label should fall back to Arial while keeping the size and the italic, underline and bold settings the skin gave. Labels from unusual skins should still look as the author intended.

A label entry such as L4 carries a font field written as a family name, a colon, and style letters, here "i" and "u". The size comes from a negative value, -11, which should give an 11-point font. I need to check how the skin loader builds the QFont for a label when the family cannot be found. My guess is that the fallback to Arial is done by building a fresh font, and that this loses the parsed style flags, or keeps the bogus family name. The fix should only swap the family. Size, italic, underline and bold should still come from the skin line, so only the family is replaced. Building a whole new default font would drop them.

The test loads a skin whose label names a made-up family with italic and underline. It should check the things a careless fallback could break. The family must be exactly Arial and the point size must be 11. Italic and underline must be on, and bold must stay off. The label should also have no tooltip and plain text format, so the fallback does not change how the label is set up in other ways.